The players' port runs on cpp-httplib, and every kept-alive player connection holds a request thread from a fixed pool. Clients that poll can use up that pool and stall other players. The players' side should serve many concurrent pollers without one thread per connection. The admin port should stay as it is.

Today GroupServer builds the players' server as an httplib::Server with a ThreadPool of options_.workers threads. It has a 20-second keep-alive and a pre-routing handler that passes everything to players_->Handle. It also runs its own playersThread_ and records listeningSocket_ from a socket-options hook, probably so a stop can reach the listening socket. The cost is structural: an idle kept-alive poll still holds a worker, so the keep-alive time ends up tuned between client polls and freeing threads. Tuning those numbers only moves the limit, so I'm moving the players' port to an asynchronous Boost.Beast server behind a small PlayersHttp class. It takes a request callback and options_.threads. The header then drops <atomic>, playersThread_ and listeningSocket_, and PlayersHttp owns its own thread.

The callback has to split request.target at the first '?' into path and query itself, because Beast does not split it. It passes peer and forwardedFor through ClientOf. The admin port stays on httplib. Since a stop would now wait on its idle connections, I'm limiting it to one request per connection. The options change from workers to threads, and I still need to check the callers and the 1024-byte payload cap. Tests should pin down query splitting with and without '?', X-Forwarded-For handling, port 0 binding, and a clean stop.